The status bar under the device list shows only how many days remain until the device's next service. For devices with maintenance plans, it should also name the plan that falls due first and its due date. That tells the user what is coming without opening the device card.

Today DeviceGrid::updateStatus builds its line from the model's "nextdate" value and today's date through StatusText::line, and emits statusTextChanged. The grid lives in the devices part and knows nothing about plans. Making it include the plan store would tie the device list to the plans module. So I give the grid a settable callback, std::function<QString(qint64)>, stored as m_statusDetail, plus a setter. The plans side (PlanActions) installs it and asks PlanStore for the due summary of the current device. StatusText::line gets an optional detail argument, defaulting to empty, so other callers stay as they are.

Edge cases: with no callback installed, the detail is empty. A device number below 1 yields nothing. A DbError is caught and turns into an empty detail, because the status bar must never throw. The header needs <functional>. A test should add a plan to a fresh device, refresh, and check that the status text contains "(name, due date)".